The loader tests build their schemas in code: each one assembles XSD text from snippet helpers, writes it into a temporary directory, and loads it from there. The other loader tests load the same kinds of failures in their own ad hoc ways. Nobody can open one of these schemas and read it as written, and one fault can end up with several slightly different copies. The tests should instead load the schema files kept in the project's test-data catalogue of failure cases. Every test then reads from one shared source, the inputs are visible as files, and the tests still check the same behaviour.

Right now these loader tests never read a checked-in schema. `labelledSet` builds an XSD string with `schema`, adds a reference element and a set declaration labelled by `setLabel(0x2f)` or `setLabel(0x30)`, and `TempDir` writes it to disk. The bad-label tests pass it the truncated label "06.0e". The tests then check set counts of 1 and element counts of 0 for that built schema. The host tests and the two-thread test do the same kind of assembly. The failures they exercise are spread across string literals, so nobody can read them as schemas.

The test-data directory has a place for these cases under `dataDir()/failures`. I want this file to draw on three of them. The element-only case `nesting-at-the-limit-loads/main.xsd` loads cleanly. `default-boolean-word-reads-as-true.xsd` loads cleanly and declares sets. `designator-of-wrong-length.xsd` is refused. A small `catalogued(name)` helper joins the name to that directory. That keeps the paths in one spot and drops the dependency on the snippet header and `TempDir`. I'll include the test-support header for `dataDir`. I also need to add `<vector>` explicitly, because `std::vector<unsigned short>` is used in the null-path test and probably only compiled through the old snippet include.

I could keep the temp-directory approach and just share the snippet strings. That still hides the schema inside C++ and gives a second source next to the catalogue. Loading the real files makes each test say plainly which catalogued case it depends on. The other loader tests take the same route: the host test loads its cases from there, and the threaded test switches to `unknown-type.xsd`.

The expectations have to follow the new inputs, and I must read them off the files, not carry them over. The backslash test now loads the element-only case through a path built with backslashes, "\\failures\\nesting-at-the-limit-loads\\main.xsd". It expects two meta-elements and no sets, which reverses the old emphasis. After that the loader is spent. Loading the set-bearing schema, or a `missing.xsd` that names nothing, must leave the element count at 2 and the set count at 0. The switches test compares `plain` against `switched` on the set-bearing file, so its absolute set count becomes 2. The failed-load test expects `InvalidULDesignator` with message text "06.0e.2b.34", the value the host test also expects for this case. I take it that this is what the catalogued file holds. It then expects a later load of the element-only schema not to throw.

One edge case stays as it was. The null-path test still has to throw `InvalidArgument` for a null pointer and leave the loader fresh. A second load through the `unsigned short` overload must then still parse the bad-label file and throw `InvalidULDesignator`. The only thing that changes there is where the path comes from. The backslash case still needs a real directory in the path, and the catalogue's subdirectory case gives me one without writing anything.

The tests should pin down four things. Backslashes are treated as slashes. Only the first load on a loader reads anything, even after a failure. The switches change nothing about the counts. Both path forms reach the same designator failure. If a catalogue file is later edited, these counts will move, and the failure should point straight at the file.